On the wizard's button row, the baseline of the Cancel label's text can sit one device row off the baselines of the Back and Next pictures, and the test currently tolerates that. The three labels should share exactly one baseline, as well as one capital top, so the row reads as aligned.

The test takes, for each of the images named "ImgRegNormal", "ImgNextNormal" and "ImgCancelNormal", a pair of rows. The first is the top of the capitals and the second is the baseline. It already requires the Back and Next capital tops to be equal. For baselines it only asks that Back and Next, and Back and Cancel, differ by at most one row, and it prints the three values when that fails. The comment explains the slack: the label's own glyphs may come out a device row taller than the pictures' scaled ones. Once the rendering is fixed so the text is placed on the same baseline as the scaled pictures, that tolerance would let a regression slip through.

So I tighten the check to exact equality of Back with Next and Back with Cancel, using QCOMPARE. Its failure message already shows both values, so the custom message isn't needed. Cancel's capital top still stays out of the equality check because the l of Cancel rises above its capitals. I'll say that in the comment, next to the new claim that all three baselines share one row.